When a service answers a call with a SOAP fault, the command-line SOAP tool should fail and print the fault's code and reason, whether the fault came with HTTP status 500 or 200. Users need the service's own explanation, non-ASCII text and angle brackets included, not a generic error.

The client is about to read SOAP faults of both versions, 1.1 and 1.2, giving a code, a subcode, a reason and a detail. A fault then fails with its code and reason whatever status it came with; the error's code is the status, or 500 when the fault came with 200. The tool sits on top of that client. Its existing test covers only failures and usage errors, so nothing yet checks what the tool prints for a fault. The tool's error path probably prints just a description, and whether it also prints the fault code still needs a look.

The test should loop over statuses 200 and 500 with the loopback service's fault reply for GetSign. The reason should hold Chinese text and "<501>", so that escaping and encoding both get exercised. For each status it should expect exit status 1 and find both "soap:Sender" and the reason in the output. Tagging the exit-status assertion with the status shows which case broke.